The "other sales invoices" manager window keeps no trail a user can reach. It is not possible to see how one invoice changed over time, who changed it and what was changed. A batch of deletions cannot be brought back, and a mistaken save or import cannot be taken back quickly. Users want three things: a per-invoice history, a log of the period's change batches from which deleted invoices can be restored, and Ctrl+Z to undo this window's last write after a confirmation. All of this must respect read-only mode.

Today the manager window offers add, modify, delete, import, export and reconcile. The store already logs batches, and the support code already has batch reading, undo and the restoring-batch lookup. Nothing in this window exposes any of it. I am adding three actions to the header. History opens for the first ticked invoice. The change log opens the batch list and requeries if something was restored. Undo is a Ctrl+Z shortcut kept to this widget and its children, and it is disabled alongside the other write actions when the connection is read-only. Undo needs to know which batches this window wrote, including those written by the detail windows it opened. So I keep a TBatchWatch as a unique_ptr member, which needs only a forward declaration in the header, plus a set of undone batch numbers.

The watch changes to filter by taxpayer, so other open windows don't leak batches into this one. Undo picks the newest batch not yet in the set. After a successful undo, the undone batch and every batch the undo itself committed go into the set, so Ctrl+Z never undoes an undo. A test should cover repeated Ctrl+Z, undo across a detail-window save, the read-only refusal and the empty-history message.